The shared helper header for the data-sheet tests has grown verbose and repetitive. It wraps every literal in QStringLiteral, gives each substitute accessor methods, and keeps helpers and constants the tests no longer need. Opening a sheet also assumes the window is already started, so every test has to remember to start it first. I want a leaner header with the same substitutes and data, where opening a sheet starts the window when needed. The ten field texts should come back as one comparable string, and failures should stay easy to read.

Today the header models a substitute as a struct of two C strings, with codice() and cf() converting them each time. It fills the archive with long QStringLiteral lists and keeps several helpers: inScheda, inSelezione, testata and testiMostratiConStile. It also keeps DATAERRATA and STILEDOMANDA. apri looks up the list row and returns false if none is found. Otherwise it double-clicks the row and repeats the whole visibility-and-key check that mostra also does. Nothing in it starts the window, so each test does that before opening a sheet.

I'll make Sostituto two QStrings, codazi and cfs, and build the five instances in one declaration. A comment will record the key order and the name order, because the tests rely on those two orders differing. In popola, the named locals e (an empty text) and n (a Null QVariant) let each row fit on one line. They keep the distinctions that matter: VERDI's date as an empty text, NERI's Null date and "7" code, and BIANCHI's Null fields and eight-zero date. Plain literals convert to QString implicitly, so the wrappers can go. That holds only if QT_NO_CAST_FROM_ASCII is off for the test target, and OCCUPATO's accented letters must still decode as UTF-8. I need to check both.

mostra becomes the single definition of "the sheet of s is shown". It requires Frmmoduli(0) visible, FrmSelezione hidden, the form's CODAZISOST and CFSSOST trimmed equal to s, and LabCF reading a space plus the codice fiscale. It no longer checks Frmbottoni, so a test that cares about the button frame has to check it itself. apri starts the window through p.avvia() when p.modulo.DBANNO is not yet set, and gives up if that fails. It double-clicks the row only when rigaDi finds one, then defers to mostra. I prefer this to keeping an early false return. A missing row still fails, through mostra, unless that same sheet is already showing, which is harmless.

testiScheda now returns the ten texts joined with '|'. A QCOMPARE against one literal then prints the whole sheet on failure. evidenziati gets a compacter loop. I checked it against the old branches case by case: black on white gives nothing, black on yellow gives n, and anything else gives -n, as before. digita sends every character through sendKeyEvent, with asciiToKey for ASCII and the upper-cased code point otherwise, so plain and accented letters both carry their text. riscrivi no longer presses End, because the caret is at the end on entering. For fields other than 4 it does Shift+Home and then Backspace. For the date field it only presses Backspace, which clears it; the Home that followed is probably pointless on an empty field, but I should confirm the caret lands at position zero. riga uses value(0) on the result list. That returns the first match or an empty map, where before it required exactly one. CODAZI plus CFS is the key, so this should not matter.

The other data-sheet test files must follow. Any use of codice() or cf() becomes codazi or cfs. Comparisons on testiScheda change from lists to joined strings. Calls to inScheda, inSelezione, testata, DATAERRATA, STILEDOMANDA or testiMostratiConStile need a local replacement or must be dropped. Explicit window starts before apri can probably go. I need to look through those files before removing the helpers.

The tests themselves should keep pinning down what the helpers serve. Opening each of the five substitutes shows exactly its sheet and header. The field texts match the stored rows, including the empty, Null and zero dates. Retyping a field with real keys, accented letters included, lands in the row as expected. The save question and the busy-archive message keep their exact texts.